In a room with several convolvers, the late stage's staggering does little to spread load. Each convolver already does its transforms in a step of its own. But the multiply-accumulates of every convolver fill nearly the whole 8-block period, so they pile up in the same blocks. The stagger should shift where each convolver's heavy work lands, so the per-block cost of a room evens out.

Today `Late` splits the period into 64 steps of P/64. The stagger index only moves the forward transforms, at (2s + inputs)·apart, and the inverses, at (63 − 2s − outputs)·apart, by a couple of steps. The multiply-accumulates go in LATE_RUNS runs of bins per partition over everything between, and each block's last step is skipped for the head's transforms, probably through `working`. So whatever the stagger, every convolver is doing multiply-accumulates in almost every block. Shuffling single transform steps cannot fix that. The whole work window has to move. I make it three quarters of the period, starting at P/32 and shifted by P/16 per stagger step (stagger mod 4). Then `end_` is P + (s − 3)·P/16 − P/32. Input i's forward transform sits at start + i·P/64, and `steps` returns early before the start. Output o's inverse sits at end + (o + 1)·P/64. With two outputs at stagger 3 that reaches exactly P, which must still hold. With `working` gone from the header, the last-step exclusion and the run splitting go too.

The tests that pin the windows need new values. At 1024-frame blocks they are {256, 6400}, {768, 6912}, {1280, 7424} and {1792, 7936} for staggers 0 to 3, repeating for 4 to 7. A room with two convolvers should give 256 and 1280. The output still has to match the unstaggered convolution sample for sample.